When a cart's files are unpacked into the RAM folder, a failure while closing an entry is silently ignored. The entry can end up missing or incomplete with no loss reported. Closing failures should be reported the same way as entries that could not be created.

Today both the v2 and v1 populate functions open each entry with pfopen, write into it, and then call pfclose while discarding its result. A failed pfopen already goes through fwc_read_loss with "entry not made". But if pfclose fails, probably because that is where the buffered contents actually get committed to the RAM folder, nothing is recorded and the load looks clean. I treat a nonzero return from pfclose as failure and report "entry not written" through the same fwc_read_loss path. I don't want a separate error mechanism, because callers already gather losses there.

In v2, f is still set to nullptr after the close whether or not it fails, so the slot is never closed twice. The same pattern appears in write_main_lua and populate_rom. In populate_rom, unpacked should count only entries whose close succeeds. A test should force pfclose to fail and check that the loss is recorded and that the unpacked count does not include that entry.